The sale header in the point-of-sale window looks wrong, most of all when the large-text layout (FACPOS_BIG) is on. The header inputs are capped at a fixed pixel width, so with the bigger font their contents are cut off. Agente, Bodega and Desc. Cliente sit right against the Fecha/Plazo/Monto group with no gap between them, while all the free space collects after the first group. The header should show its three groups evenly spaced, and the inputs should be wide enough for their text at either font size.

In build_header every kFields edit gets setMaximumWidth(110), a fixed pixel count that ignores the font. The first group sits in columns 0 and 1, and only column 2 stretches. Column 3 stays empty. Agente and Bodega take columns 4 and 5 with their edits, and Desc. Cliente takes 3,4 and 3,5. That group butts directly against the date, term and amount controls in columns 6 and 7. The setColumnStretch(6, 0) call does nothing useful. So the spare width all lands between the first and second groups, and none between the second and third.

For spacing, I move the middle group left by one column. Its labels go in column 3 and its edits in column 4. Then I make column 5 a stretch column with the same factor as column 2. The two spacer columns share the slack equally and the three groups spread across the header. For width, I want the cap to follow the edit's own font, so I base it on fontMetrics().horizontalAdvance of eleven 'M' characters. There is a catch: the edit takes its font from the window when it is created. Today the big layout enlarges the font in apply_big_layout after the widgets exist. If I only change the width formula, it would still measure the small font. So the font enlargement has to move ahead of the build calls in Init. I rename it enlarge_font, because it no longer resizes the window or touches the amount-due label. The resize picks its size from the big flag, and build_totals takes the amount-due font from the window so it picks up the larger size too.

A test should build the window with big_layout on and off. It should check that a header edit's maximum width grows with the font and matches eleven 'M' advances. It should also check that Agente, Bodega and Desc. Cliente sit in columns 3 and 4, and that columns 2 and 5 carry equal stretch.